Audio-thread code has no uniform way to act on every buffer that a delay line or retunable allpass owns. An allpass holds two buffers and a plain line holds one, so each caller has to know the internals. This makes clearing or scanning delay memory repetitive and easy to get wrong.

Today this class declares overloads of bufferBytes that take a CrossfadeDelayLine or a RetunableAllpass and report the bytes their buffers hold. Nothing lets audio-thread code reach the storage itself in the same overloaded way. A CrossfadeDelayLine keeps its storage in line.storage. A RetunableAllpass keeps two lines, lineA and lineB, each with its own storage. Any loop that wants to touch all delay memory has to special-case the allpass so it does not miss lineB.

I'll add templated static overloads that mirror bufferBytes. Each one calls a caller-supplied functor once per storage. A functor is better than returning a container of references: it allocates nothing, so it fits the noexcept, audio-thread rule. I take the functor by non-const reference so stateful visitors, such as ones that sum or flag, keep their state. The catch is that a temporary lambda won't bind, so callers must pass a named object. Other code that currently reaches into lineA or lineB directly probably should move to these overloads, but that still needs a look. A test should check that an allpass visit hits both storages exactly once and that a plain line visit hits one.